The tile palettes and the properties window always show the art at its actual size. That is small and hard to read. Users want to zoom the palettes to a whole multiple of the tile size, with the properties image following the same zoom. Tessera should remember the zoom between runs, the same way it keeps the window geometry and the recent directories.

AppSettings keeps a few values under fixed keys: the last data directory, the recent list, the last output directory and the window geometry. Each one has a getter and a setter that go through text() and setValue(). The zoom needs to be saved the same way, so I'm adding a "view/zoom" key with zoom() and setZoom(int) that follow the pattern of windowGeometry(). zoom() reads the stored text and calls toInt(), so it returns 0 when nothing has been stored, and a disabled instance probably reads nothing and gets 0 as well. I'm documenting 0 as "none remembered" so the caller can fall back to 1 and not treat it as a real zoom. Range checking belongs to the view side. ArtWidget::setZoom already ignores values below 1.

Other parts have to change too. The header comment should list the zoom. The main window hands &settings to the new view commands, which probably read the saved zoom on startup and write it back whenever it changes. A test should check that a value set with setZoom survives a new instance, and that an empty or disabled store returns 0.